The client register can only be opened in its plain browsing state. When a contract's screen needs its client changed, the user has to open the register, find the client, edit it and close the window by hand. The opener should be able to ask the register to show the edit page for a given client when the register holds it, and to close itself once that edit is done.

Today TesercizioForm has a single constructor taking only a parent, and showTesercizioForm(parent) passes just the parent through ui::showModal. That template builds the window with new W(parent), so the opener has no way to say what it wants. I am making showModal variadic: it forwards any extra arguments to W's constructor, so every other window keeps its existing call. I am adding a small Opening struct to TesercizioForm holding editClient and a QVariant client, plus a constructor that takes it. The window stores it in m_opening, and showTesercizioForm gets a defaulted Opening parameter, so existing callers don't change. I am using a struct rather than loose bool/QVariant parameters so the intent stays named and can grow.

In the .cpp, the old constructor probably delegates with a default Opening. With editClient set, the form has to look up the client. If the register has it, the form goes to the edit page and closes after the save. If the register lacks it, the form should just open normally. An edit that is cancelled also needs a decision on whether the window closes. Tests should cover a missing client and the default opening behaving exactly as before.